Loading a post-processor definition currently reaches into the application layer. The loader takes an app-level prompt type and also needs a localized strings table from its caller, only to turn the "older version" warning into text. Callers like the definition tests and the 5-axis tests have to build an app context or a strings object just to read a .ppc file. The definition loader should depend only on common-level pieces and accept only the file (or path), the target definition and a prompt. Message rendering belongs to whoever shows the prompt.

Today LoadDefinition has two overloads, one taking a path and one taking a parsed ProfileFile. Both take a const l10n::Strings& and an app::UserPrompt&. The only use of strings inside is prompt.inform(strings.get(kOlderVersionMessage)) when IsOlderVersion says the file's GENERAL/Version is old. So the ppdef layer pulls in core/app just for the prompt interface, and pulls in l10n just to look up one message. The prompt interface is moving to core/common/user_prompt.h under the common namespace. Once that happens, the loader can pass the message key itself to prompt.inform and let the prompt implementation localize it. Then the strings parameter goes away.

The alternative the code suggests is keeping strings and resolving the text here. But that keeps the localization decision in a pure file-parsing routine and forces every caller to carry a Strings object. Dropping the parameter is cleaner. Every caller has to be updated to drop the argument, and this includes SaveDefinition round-trip tests, the head AC helper, the machine-coordinate and five-axis tests, and probably the GUI or CLI code that opens .ppc files. Those callers should switch from app::RecordingPrompt to common::RecordingPrompt. The common UserPrompt implementations probably need a look so that inform renders keys rather than assuming finished text.

In this test file, LoadText and the direct path calls need to use the new signature. The existing expectations should hold unchanged. A missing or empty file still returns an empty name and yields exactly one prompt message, PP_ORDER defaults to "NGXYZIJKRABCF", and address positions run from 1. Hostile bytes still neither crash nor hang, the name stays within kProfileValueMax, and PP_ORDER stays 13 characters long. The now-unused local Strings objects can linger harmlessly.